Today a JPEG can only be decoded as a whole picture, held in memory all at once, before it is colour-corrected and re-encoded. For large photos this wastes memory and can hit the memory budget needlessly. We need a way to pull the decoded pixels a few rows at a time, top to bottom. The rows must be byte-for-byte identical to a full decode and must fail in the same places. The memory budget check must still refuse oversized pictures.

Right now decodeGuarded does everything in one setjmp-guarded call. It creates the decompressor, picks BGR or CMYK output, starts decompression, and sizes a Bitmap24 with setSizeForOverwrite. It then reads every scanline into that bitmap, going through a single pooled row and cmykRowToBgr for CMYK files. Any rows libjpeg never delivers are painted white with 0xFF. Because all of this lives in one function, nothing can consume rows before the whole bitmap exists.

My plan is to split this into a start step and a read step. startDecodeGuarded sets up a RowSource that records cmyk, inverted, and the pooled CMYK row. A JpegRowReader class holds that state behind an opaque State and exposes Width, Height, RowsRead, ReadRows, Finish and Failed. Because the reader keeps its own reference to the file's shared bytes, the TJPEGImage can be destroyed while reading. It needs friend access for that, and for the name used in budget messages. Every libjpeg call still has to sit behind its own setjmp, since longjmp cannot cross a C++ frame safely.

The reader must own its error semantics. ReadRows throws JpegError when libjpeg gives up and std::invalid_argument if asked for more rows than remain or called after a failure or after Finish. Rows that libjpeg never delivers come out white. Finish reads to the end of the file and can still fail. The budget check belongs in the constructor and raises MemoryBudgetError with the file name and height.

Tests should check several cases: banded reads in any band size match DecodeInto for baseline, grey, progressive with smoothing, and inverted Adobe CMYK; a file with a second frame header just before its end fails only at Finish; and a reader over budget is refused exactly like a whole decode.